Several windows in the libraries still cut their texts off. A message box whose caption holds a long path loses the end of its title. A progress window titled with its source and target files shows only part of that title. The file dialogs in details view clip names, sizes, types or times, or need scrolling across. View Parameters opens at a size where a tag's values run off to the right of its list. Every label, column and title in these windows should show whole, and each window should stay on the screen. Where the screen is truly too narrow for a title, the title's paths should be shortened in their middles so the file names stay readable.

The existing suite builds every template dialog with the fonts this machine has. It checks that static texts, buttons, check boxes, radio buttons and group titles fit their controls, that captions fit their windows, and that texts written into fields at run time fit too. It does not look at the windows the code creates without a template: message boxes from plat::MessageBox, the progress window CMeterDialog, the file dialogs (CInfoFileDialog with its preview and the plain plat::FileDialog), or CFileParamsDialog as it opens. Those are the windows with the clipped titles and columns. Each of these windows is probably sized for its controls and never for its title. The title bar is drawn by the window system, so a long caption is cut off silently.

The fix I want is to widen a window for its title only as far as the screen allows, and to keep it on the screen. Past that point, the paths in the title get shortened in their middles. Plain right-hand elision would be the obvious tool, but it drops exactly the part that matters, the file name after the last slash. So the rule is: folders give way from their middles, longer folders first, and file names are always kept. The caption the program reads back through GetCaption has to stay the full title even when the shown one is shortened. Otherwise code that compares captions breaks.

For checking a title, the test must not require the full title unconditionally, because on a narrow screen that cannot hold. A title check should accept the full title. It should accept a shortened one only when plat::CaptionWidthNeeded for the full title exceeds plat::ScreenRoomAcross for the window, and the shortened title must contain an ellipsis and keep every file name with its leading slash. A shortened title on a screen with room for the whole one is itself a failure.

Some details matter for the tests. The suite normally answers message boxes and file dialogs automatically, so I need a small guard that installs empty answerers and restores the previous ones afterwards. That way the real windows open and I can drive them through RunModal. The file dialogs remember column widths in QSettings, so each test points the user settings path at a temporary folder and restores it after. It also scopes XDG_RUNTIME_DIR. For the listing I want one entry of each kind: a folder, a text file, a PNG, and a large sparse file, so the size column gets a wide value. I wait until all four rows have names, types and times filled in, then pump for a short while so the view has fitted its columns. For the progress window, widening must not break its layout. The bar stays centred, the text line spans exactly the bar, and the Abort button keeps the same offset from the bar's centre across short, medium and very deep paths.

For View Parameters I need a file whose tag values are long. I build one with a leader tag of 900 bytes that holds a date string, select the third child in the layer tree, and check the parameter list once it has rows.

Other places change together. The new fitting helpers need their own unit tests for the path shortening (one path, two paths, folders with spaces, names with spaces, non-Latin text, nothing to shorten) and for widening up to the screen with fixed and resizable windows. The form-level checks elsewhere should also report a window that leaves its screen, and should cover a project caption with a long name and navigator frames with long names.